The source pin's worker starts delivering samples as soon as the filter is paused, and keeps delivering through Pause from Running. A live capture source should not do that. Frames made while paused are either held by a renderer until Run or dropped, and either way sample times run ahead of the graph's stream time, so a preview shows ever older frames after the application pauses. Delivery should happen only while the filter runs. Pausing should stop it promptly, even when a fill is waiting or the worker is held downstream. The tests must describe and pin down this behaviour.

Today the worker is created and begins its sample loop on Pause. Run, and Pause from Running, tell the worker nothing, so frames keep flowing in every active state. The existing tests encode that. The first test pauses, waits for twenty receives, then runs and pauses again and expects frames to continue. The command test expects WorkerPause from idle to stream again and counts one streaming start across Pause and Run. Every other test that needs samples only calls Pause. For a live source this is the wrong model: a sample produced in Paused has no stream time to belong to.

The wanted model has three parts. Pause from Stopped still creates the worker and commits the allocator, but the worker waits on its command queue without asking for a buffer. Run starts a run, and the streaming hook is called once per run. Pause from Running tells the worker to stop delivering, and it goes back to waiting. The filter side probably gets a per-pin pausing hook so that Pause from Running reaches each connected pin in order and stops at the first failure. GetState should report VFW_S_CANT_CUE while paused with a connected pin, so the graph does not wait for a preroll sample that will never come. I'd rather use explicit Run and Pause commands than have the worker poll the filter state. A polling worker would ask the allocator for buffers while paused, and that is exactly what the new paused test measures through a forwarding allocator counting GetBuffer calls.

Several endings need care. A renderer that is paused downstream can hold the worker inside Receive until the graph runs again. So neither Pause nor Run may wait for the worker's reply there, or the graph deadlocks. Once the held sample returns, nothing more may be delivered. A fill that waits a long time, as at a low frame rate, must be cut short by both Pause and Stop, and its sample dropped rather than delivered. There is also a race: a Stop that lands before the worker has begun the run Run asked for must still end the worker, and no streaming may start between Stop and Exit. Repeating Pause, Run, Stop two hundred times and checking that the worker is gone each time should catch that.

Because Pause and Run can drop a sample being filled, frame numbers are no longer guaranteed to be contiguous. I'll add an ExpectFramesRising check for strictly increasing frames, and use it where a pause or a second run occurs. ExpectFramesInOrder stays for the simple cases.

The rest of this file mostly changes Pause to Run(0) wherever a test needs samples: the fill-result endings, refusal, apartment, stop-from-callout and final-release cases. In the command test, WorkerRun while streaming now counts a second streaming start, and WorkerPause leaves the worker idle. Receives must then stop, checked with a short timeout. WorkerRun from idle streams again and brings the count to three. Outside this file, the filter-state test's recorded calls gain "P0" and "P2" on Pause from Running. Its State helper must accept VFW_S_CANT_CUE when paused. The end-to-end tests should stop assuming consecutive grid start times, since a late sample may skip a grid point.

In the paused test, the key assertions are these. Across three Pause/Run cycles, neither the GetBuffer count nor the receive count moves during a pause. On the first cycle, a no-wait GetBuffer on the real allocator succeeds, which proves it is committed. The worker starts once, the streaming hook runs three times and the worker exits once. A guard object stops, disconnects and detaches the allocator even if an assertion fails.